The Recipe Chest window keeps its own private copy of the "save pending changes?" logic because the shared food-list version always reports the same foods-database failure message. I want the window to use the shared behaviour while still naming the Ingredients or Recipe table when a save fails. The affected sources and their tests should also be brought within the project's narrower line width.

Right now TForm24::CheckState calls a local settle helper. It returns early when the rows are not being edited, and cancels when the user answers No. On Yes it posts, and if the post throws db::Error it cancels and shows a table-specific error. FoodListWindow::settleRowEdit does the same steps, but its error text is hardcoded to "Could not save your changes to the foods database." That one difference is the only reason the duplicate exists. I'll give settleRowEdit a failure parameter. It gets a default equal to the current text, so other callers probably keep working as they are, though each call site still needs a look. I prefer that to an overload or to keeping the copy, because the question/cancel/post sequence then lives in one place. TForm24 passes its own Ingredients and Recipe messages and drops settle.

I'm also reflowing long lines to the tighter column limit. That covers the recipe window sources, the FakeMainWindow::connectCommand one-liner in this test file, and the two wrapped EXPECT_EQ calls in PendingEditsAreSettledTableByTable. The test's strings and assertions stay identical. It still pins the exact question text for each table: Yes keeps the edited Notes value "soaked", and No leaves Author null. A useful extra test would force a failing post and check that the table-specific failure message is shown, not the foods-database default.